On X11, Alt on the menu bar behaves unlike Windows. When Alt is pressed while the bar has the keyboard, the bar is left at once, so Alt with a letter cannot switch to another menu. When a key opens or closes the bar or a menu, its release still reaches the window. Alt or F10 inside an open menu does not close the menus.

Without a window manager, a program's own window does not get the keyboard until it is clicked, so its keys, such as Alt with a menu's letter, do nothing until then. The keyboard should behave as users expect from Windows.

Right now handleBarModeKey ignores key releases. On a press, Shift and Control pass through. Any key other than the navigation keys ends bar mode, and Alt is one of them, so Alt ends the bar on press. Since the bar only looks at presses, the release of every key the bar consumed still reaches the window. I'll track keycodes whose press the bar or a menu took, and swallow their matching release in handleKey before anything else sees it. Alt gets a pending state: pressed alone and let go, it leaves the bar; followed by a letter, it opens that letter's item. In a menu, Alt or F10 closes the menus, and Alt also restarts bar mode on the owner's bar so a following letter works.

One edge case: the focus can move away between a press and its release. If the same key is pressed again, I should drop its stale entry so its release belongs to the window again. Shift and Control must stay out of the list, and their check has to move ahead of the push so it isn't a switch case. Separately, placeWindow should also focus a window with a caption when there is no WM_S<screen> owner.

Tests should pin down several things:
- Alt pressed and released alone on the bar leaves it.
- Alt followed by a letter opens that letter's item.
- Releases of taken keys never reach the window.
- Alt in a menu closes it and keeps the keyboard on the bar.

The Windows demo's --no-activate option helps compare against native behaviour.